The alignment window offers its procedures as one undifferentiated run: twelve START buttons plus the further procedures. A technician has to hunt for the right one. Grouping them by what they align would make the window easier to use: VCO, receive, transmit, battery.

Today HBasicAlignment exposes Buttons(), AllProcedures() and EntryOf(). Each ProcedureEntry carries a procedure, a caption, a ProcedureKind and a variant. Nothing says which part of the radio a procedure belongs to, so the window can only lay them out as one list. I want the header to offer the grouping itself. A new static, Sections(), will return captioned groups in a fixed order: VCO, receive, transmit, battery. That keeps the UI free of classification rules. Sorting by ProcedureKind fits well. VcoAuto and VcoManual go to VCO, Measurement and RxTune to receive, Slider to transmit, and Battery to battery. I will return the groups by value, built from AllProcedures().

Some edge cases need care. Frequency is a Slider and falls into transmit unless I special-case it, so I'll check that choice. Within a section, AllProcedures order must be kept so the START buttons come first. The window will place the transmit section in its own column by index. A test should pin down the four section captions, that each entry's kind matches its section, and that the section sizes add up to AllProcedures().size(). It should also check that VCO runs from RxVco to TxVcoManual.